An import keeps a fixed number of photos in flight at once, whatever their size. That works for a camera card of 12-megapixel JPEGs, but a batch of very large photos (48-megapixel shots, or huge PNGs that decode to far more than their file size) can push the import's memory well past what is reasonable. The number of photos handled together should depend on how much working memory they need. Ordinary photos should still import at full width, larger ones fewer at a time, and a single enormous photo should still import, alone.

Today the importer runs up to `itemsInFlight` items at once, six, so that reading, decoding, cutting out and writing overlap. Each item is read on the thread pool by `readInBackground`, and a read failure travels back as an exception in the future. The comment on the constant says the count bounds the import's peak. That holds only if every item is roughly the same size. Each item keeps its file bytes and its normalised working image in memory, and the working image grows with pixel count, not file size. Six 12-megapixel photos are fine. Six 48-megapixel ones, or a 192-megapixel PNG, are not.

The bound I want is on bytes, not on count alone. I keep six as the upper limit and add `workingBudget`, 640 MiB, that the items in flight may hold together. Each item is weighed as its file size plus what the processor reports from the header through `normalizingBytes`. That reading and weighing now happens together on the thread pool in `weighInBackground`, and it yields a `WeighedItem`. The scheduler tracks each task with its weight in an `InFlight` record and admits the next item only while the total stays within budget. An item is probably always admitted when nothing else is in flight, so a photo bigger than the whole budget still goes through on its own. Simply lowering the count would slow every camera-card import to protect a rare case. Decoding the image to measure it would spend the very memory I am trying to bound, so the header is the right source.

An unreadable file needs care. If the future still carried its exception, the scheduler would have to unpick it before it could weigh anything. Instead the weighing catches the error and returns an item with no data and zero weight. That item takes no budget and fails on its own path when it is processed, as it did before. I still need to confirm that the per-item failure reporting in the importer stays the same once the error arrives this way instead of as a thrown exception. The comment on `itemsInFlight` also changes: reading no longer counts toward the overlap it describes, and the memory explanation moves to the budget.

In the test, the fake processor needs a way to answer `normalizingBytes`. I give it `setNormalizingBytes` and point it at a real `PhotoProcessor`, so the test uses the production judgement rather than numbers I pick to make it pass. To feed that judgement, I encode a tiny 8×8 image and rewrite its header to claim a large size. For PNG, the width and height live in IHDR, and the chunk's CRC has to be recomputed, or the header is probably rejected. For JPEG, I walk the segments to the baseline frame header and patch height then width. A guard asserts that the weight comes out positive, so a header the processor cannot read fails loudly instead of quietly giving a window of six.

The test then pins down the window for three cases: a 12-megapixel JPEG holds six at once, a 48-megapixel JPEG two, and a 192-megapixel PNG one. For each, I hold `writeAsset`, wait until the held count matches, and wait briefly more to show the window does not creep wider. I also check that the number of normalize calls equals the held count, so no extra item has started its expensive stage while waiting for budget.

After release, all eight photos must land in the library in their original order with the ids handed to the callback. This shows that narrowing the window neither drops nor reorders items.